When a saved import setting has a text file as its source and its stored layout is incomplete, the file is still imported. This happens for a variable layout with no separator and no quote, and for a fixed layout with no column break. The lines are then split by a guessed layout. Such a setting should be refused with a clear message in two cases: when it is loaded unchanged in the wizard, and when it is run from a saved setting. The user can then fix the layout and not get silently wrong data.

Today `prepareSavedSetting` reads the setting and goes straight on to open the tables. `loadSettingUnchanged` in the wizard also puts the source and target back right away. Neither path checks whether the stored text layout can actually split a line, so a setting with all breaks at -1, or with a variable kind that names nothing to split on, gets read with a guessed layout. I want one check that sits next to `readSetting`/`writeSetting` and works from the `SavedSetting` alone. A fixed layout needs at least one break above 0. A variable layout needs a separator or an active quote. Any non-text source passes. Both callers then refuse with the same message. For the run, I check a copy carrying the source override, because the override decides whether the source is text at all.

`checkStoredMapping` currently resets `tblQuelle` to the raw source path whenever the table is inactive and `edtQuelle` is not empty. For a text source that replaces the staging table the load already set, so I only set it when the path is empty.

The store test should pin several things. A fixed text setting is complete until its breaks are cleared. A variable setting with no semicolon and no quote is incomplete. A `.DB` source passes regardless of layout. I also add a check that reading in a damaged VorDef.DB throws `TableError` and leaves ImpList byte-identical. Finally, a GUI test should save a fixed setting, reload it unchanged, and get exactly three rows.